Each time the correction totals are read, every amount sum is rounded again from its full fixed-point state, even when nothing has changed since the last read. Reading a total should be cheap when its lines are unchanged, and it should still give exactly the same result as before.

Right now `AmountSum::Value` works the whole result out on every call. It checks the present, NaN and infinity counts, then rounds the two's-complement words up to `top_`. The sum changes only in `Change`, so I will cache the rounded value in mutable members. The rounding moves into a private `Rounded`, and an inline `Value` fills the cache when it is stale. `Change` marks the cache stale only after the early return for absent amounts, since an absent amount leaves the sum as it was. NaN and infinity updates still go through `Change`, so they also mark it stale.

I round lazily on read rather than in `Change`. `CorrectionTotals::Replace` does a Remove followed by an Add, so rounding inside `Change` would round twice per replacement. A Remove and Add of the same value would still mark the cache stale for nothing. So `Replace` should skip a side whose part is unchanged, and it compares bit patterns. With `==`, a NaN part would never match itself, and a change from +0 to -0 would be missed.

Tests should pin down that repeated reads are stable and that a read after Add or Remove reflects the change. They should also cover absent amounts, NaN, infinities, and a replacement that only flips the sign of zero.